Saving a large plain settings store or study file builds the whole text in memory before the atomic write. Big files can run out of memory, and the file holds up to twice the content at once. Such saves should write their bytes straight to the temporary file, piece by piece, and still be atomic. Any failure, including a write cut short, must be reported, keep the previous file and leave no temporary behind.

Today WriteFileAtomically takes one string_view, so every caller first builds the full content. WriteStudyFile joins its lines with StringListText. The plain XML store serializes the whole document through SerializedText, and the zipped case then copies that text into a vector and back into a string. I mean to add an overload that takes a producer function. The producer hands bytes to a ByteSink, and the writer gathers them into large blocks on their way to the temporary file. A sink that writes straight to the file would also work, but tiny pieces such as each "\r\n" would then each cost a system call, so blocks are better. Pieces larger than a block should skip the block and go straight to the file. A piece of zero length must be harmless. The zipped store still needs its whole text, since compression works on the full buffer, but it can drop the extra string copy.

The tests should pin down the buffering edge cases. Pieces of 1 byte, 4096 bytes, just under 1 MiB, 7 bytes, 3 MiB, zero and 65536 bytes must arrive whole and in order. If the producer throws after writing several megabytes, the old content must stay, no temporary may remain, and the exception must pass through. A write cut short by a file size limit, with SIGXFSZ ignored, must surface to the store as EFCreateError. The out-of-memory test should move to a .zip file, because only that path still builds the whole text.